Every dialog builds its display appearance by hand from the settings: three user fonts plus the scale factor and screen size. The code is copied across at least six windows, and sometimes written in different styles. Building an appearance from settings should be written once, so all windows read the settings the same way.

Today TMySortOrder::FormShow fills a ui::Appearance field by field with designated initializers. It converts LabelFont, EditFont and ButtonFont through UserFont::fromSettings and copies ScaleFactor, ScreenWidth and ScreenHeight into the screen member. TMyEditBox, TMyLocateDlg and TViewConfig repeat this block nearly word for word. TMyEdit and TMySearch assign the members one after another instead. Adding a fourth font or another screen field would mean editing every copy, and one copy could easily drift from the rest.

I'll put a static factory on Appearance that takes a core::Settings and returns the filled struct. It sits next to UserFont::fromSettings, which already follows the same idea. A free function would also work, but a named constructor on the struct keeps the mapping next to its fields. To do this, the appearance header has to include core/Settings.h rather than forward-declare FontSpec. With that include in place, ColorRole and ColorRoleCount can alias core::WindowColor instead of duplicating its enum.

Each caller then becomes a single const line. In TMySortOrder it reads host_.settings, and ShowSequence still receives the same appearance. A test should check that each font and all three screen values land in the right member. The aggregate is built by position, so the font order and the order of scale, width and height have to be pinned down.